The test helpers hold two copies of the code that launches the quilconvert CLI in the background. `startCLI` forks, sends stdout and stderr to log files, clears the signal mask and execs. `startJob` repeats all of that and differs only in putting the child in a process group of its own, as a shell does for a job. Because the copies are kept in step by hand, a fix to one can be missed in the other. The launch logic should live in one place, and the job-control tests should keep exactly the behaviour they rely on today.

Right now `startCLI` builds the argv from `QUIL_CLI_PATH` plus the arguments and opens `stdout.txt` and `stderr.txt` under the logs directory with O_CLOEXEC. It forks, and in the child it dup2s the log files onto the standard streams, empties the signal mask and execs, exiting with 127 if exec fails. It returns a `Background` holding the pid and both log paths. `startJob` does the same steps, plus two `setpgid` calls: one in the child with (0, 0), and one in the parent with (pid, pid). It returns only the pid. The only real difference between the two is the process-group step.

I'll fold that step into `startCLI` behind a `bool ownProcessGroup` parameter that defaults to false, so existing callers keep working without change. When the flag is set, the child calls `setpgid(0, 0)` before the dup2s, and the parent calls `setpgid(run.pid, run.pid)` right after fork. `startJob` then shrinks to `return startCLI(arguments, logs, true).pid`. I'm keeping `startJob` as a thin wrapper rather than changing every call site, because its name says what the tests mean, and the job tests only need the pid, which is also the group number.

Both `setpgid` calls have to stay, and the comment explaining the parent's call should move along with it. The parent's call means a test can signal `-pid` as soon as fork returns, before the child has been scheduled. The child's call covers the other ordering, where the child reaches exec before the parent makes its call. If the parent's call fails because the child has already exec'd, the child's own call has already done the work, so ignoring the return value is fine. Non-job callers pass false and skip both calls, so they stay in the test runner's group as they do today.

Nothing new needs testing directly. The existing job-control tests that signal the group through `startJob` should pass unchanged, and that shows the group set-up survived the move. A non-job test built on `startCLI` confirms the default path still behaves as before.